Two compositor kernels, Layer and LightSpillLayer, each carry their own copy of the checks that validate the incoming layer image against the destination. They differ only in which argument holds the blend mode. I want one shared check so the two cannot drift apart, with the same results as today.

Layer and LightSpillLayer each start with the same checks. They return HXResultBadArgument when there is no image, when the mode argument fails IsBlendMode, when FiniteArgs fails, when ctx.opacity is not finite, when the view has no data, or when the image is not 8 bits per channel. They return HXResultImageMismatch when width, height or channel order differ from the destination. The only difference is the mode argument: index 1 for Layer and index 2 for LightSpillLayer. I'll move these checks into one helper that takes the mode argument's index and the destination, fills in the layer view, and returns the result code, so HXResultOk is zero. I declare it in the header next to IsBlendMode so both files can reach it.

I could instead leave IsBlendMode in each caller and share only the image checks. That would split the validation, and its order matters: the mode check comes before the view is built. Each caller now declares an empty ImageView and returns any non-zero code. Tests should pin down both indices. A non-integer mode at arg 1 or arg 2 should give BadArgument. A 16-bit layer should give BadArgument. A layer with a different size or order should give ImageMismatch. A non-finite context opacity should still be rejected.